The PLY parser reports a body that ends early as a plain std::runtime_error, so callers can't tell it apart from other parse errors. Readers that want to report a truncated file precisely need a distinct error they can catch. The parser code also still sits under the old happly namespace name and should move to the project's own namespace.

Today UnexpectedEndOfFile builds and returns a std::runtime_error whose text is "PLY parser: unexpected end of file in " plus the location. Every other parser failure is also a runtime_error, so the only way to recognise truncation is to match the message string. The loaders are moving from bool-plus-reason-string results to typed failures (ReadFailure with a ReadError kind), and a truncated body probably deserves its own kind. I'll give it a small subclass, TruncatedBody, that inherits runtime_error's constructors, and return it from UnexpectedEndOfFile. Because it stays a runtime_error, existing catch sites such as PlyErrorOf in the test support keep working unchanged and see the same message.

At the same time the namespace becomes orrisk::ply. Every user of PlyFile, PlyElement and PlyRecordReader has to be renamed, including the loaders and test helpers. A test should check that a truncated body throws TruncatedBody with the unchanged text.